The source layout is uneven. Some long calls and conditions wrap at odd spots, for example deep under an opening parenthesis. Some one-line function bodies sit on a single line while others are split. I want the code laid out in one consistent style, with no change in behaviour, so it is easier to read and review.

In ReplaceFile the write check is one compound condition. It fails if the buffer is non-empty and either WriteFile returns false or written differs from bytes.size(), or if FlushFileBuffers fails. Today the WriteFile call breaks in the middle of its argument list, and its continuation hangs under the inner parenthesis. I will break the line after the first && instead. The whole WriteFile call then fits on one line, and the written check goes one level below it. The operators and grouping stay exactly as they are, so the error path still calls GetLastError and CloseHandle in the same order.

This is only a formatting pass, applied the same way in the other files: short bodies put on their own lines, long calls wrapped at the opening parenthesis. I will reformat with the project's formatter rather than by hand, so the style stays in one place. I will also check the formatter settings so they keep producing this layout. No new test is needed. A clean build and the existing tests should pass unchanged, which confirms that nothing but whitespace moved.